The recording device used in the metafile tests logs only the string of each text call. It drops the font face and any per-character advances. Because of that, tests cannot check that text in a non-Western code page such as Shift JIS gets the right face name and the right spacing. The log line needs to carry both.

Today the test device's Text override ignores its FontStyle and TextPlacement arguments and pushes only "text " plus the string. Metafile text is about to be decoded by the font's charset instead of always as Cp1252. The face name in a WMF font record goes through that same decoding. ExtTextOut advances are given one per byte, so a double-byte character will advance by the sum of its two. The current log line cannot show any of that. I'll append " font " with font.face. When placement.advances is non-empty, I'll add " advances" followed by each value formatted with QString::number, so whole numbers print without trailing decimals.

Every existing expectation that matches "text ..." will need the font suffix added. Tests built from the new code-page seeds should pin down a decoded Shift JIS face and string. They should also check that a double-byte character gets one summed advance, and that a truncated lead byte doesn't break decoding. Text with no advances keeps a line with no advances suffix.